The final pass over a downloaded OpenVPN configuration has to read the text the way the installed OpenVPN will read it. Today it ignores the version. OpenVPN 2.3 and 2.4 cut an over-long line into pieces, while later releases reject the whole file. The final pass should follow the installed version's behaviour.

The series header offers configured() and accepts(), which maps a version string to a management mode: PM_OpenVPN23 for 2.3 and PM_OpenVPN24 for everything later. Nothing maps the version to how it treats a line longer than its buffer. Meanwhile removeUnsafeLines is being rebuilt on OpenVpnConfigText::rewrite, which takes a LongLines choice. I need a single place that answers "Split or Refuse" for a given version. It belongs beside accepts(), so callers that already know the version can pass the answer along.

I am keeping it as a separate function. Overloading the management mode would couple two unrelated facts, and the mode also lumps 2.4 in with later versions, which is wrong for line handling. The rule is a prefix test: "2.3" or "2.4" gives Split, and anything else, including unknown or empty strings, gives Refuse. Including openvpnconfigtext.h in the header is required for the enum. Callers of removeUnsafeLines must now supply the value. A test should pin 2.3.x and 2.4.x to Split, and 2.5, 2.6 and an empty string to Refuse.